When a percentile run has a single result PLOTFILE to write, its receptor lines are composed and written on one thread, even on a machine with several CPUs. Parallel writing only helps when several files are written, with one file per thread. On large grids the one file dominates the chunk's write time. The lines of that single file should be composed in parallel on all available threads. The output must stay byte-for-byte identical to what the record path writes. A receptor whose value its column cannot print must still be reported through the record path, with its line.

Today Write keeps its line-composing state in the writer itself. It has fFilled, fFilledColumns and fFilledValues, built once by PrepareFilled from the first record, and SetLineData writes through fSlots. It loops over the receptors. For each one, it either composes the line from the shared TPlotLineParts plus the filled columns, or falls back to SetLineData and WriteRecord when parts.Composable(i) says no. All of that is mutable member state, so two threads cannot compose lines for the same file at once. WriteChunk only runs in parallel across several writers, and only when each reports CanWriteInParallel.

I plan to move that state into a per-caller scratch: the filled collection, its own TFieldSlots, the columns and their attributes. A const MakeScratch builds it, and a const SetLineData overload takes the slots it should use. Each thread then gets its own scratch. A const Compose appends the lines for a range into a string and counts them. It stops at the first receptor that only the record path can write, and returns that index. WriteComposed handles a range on one thread. It composes kComposePiece receptors at a time, writes them with WriteLines, and sends an uncomposable line through the record path at the point where it occurs. That keeps file order intact and keeps the error report tied to the correct line. Write keeps its single-thread behaviour, with its scratch in fScratch. The old SetLineData forwards with fSlots.

WriteOnThreads goes on the base class. By default it builds one TPlotRecords and calls Write. This override falls back to the default when there is no fWriter, when threads is below 2, or when aCount is below 2 * kComposePiece. Otherwise it probably splits the range with ParallelRanges, composes each part into text on its own thread, and writes the parts in order. WriteChunk calls WriteOnThreads whenever there is exactly one plot writer. The base writer needs WriteLines, which ends each line with TStringFile::kLineEnd.

The tests should pin down that the threaded output equals the record path's byte for byte. They need enough receptors to cross the threshold, so CraftedPlotFile takes a receptor count and the index of the unwritable receptor. An unwritable receptor in the middle of a part should still raise its error with its own line.